The tool keeps its own upper-case hex formatting of octets, and its own hex digit table, in its text helpers. The coding library has hex helpers too, so the same job is done in two places. The tool's JSON output of user data header elements and its indented text escaping should use the shared library hex code, so hex output stays consistent everywhere.

Today UdhJson writes each UDH element's "data" field through HexFromBytes, which the tool declares in its text header. That function and IndentedText both rely on a private kHexDigits table of upper-case digits. This is a second hex implementation next to coding/hex.h. I want a single one, so I'll call hex::FromOctets for the element data, have IndentedText take its digits from hex::kDigits, and then delete HexFromBytes, its declaration, and the local table.

Output has to stay byte-for-byte the same. I still need to confirm that hex::FromOctets produces upper-case digits, two per octet, and accepts a std::string the way element.data is passed. I also need to confirm that kDigits is ordered "0123456789ABCDEF". Any other callers of HexFromBytes in the tool need a look, because removing the declaration will break them. A test should check that a UDH element with data such as 0x00, 0xAB, 0xFF comes out in JSON as "00ABFF". It should also check that IndentedText still escapes bytes with the same upper-case digits.